The Martingale strategy and Combinations Calculator entries in the panel table still map to the plain frame placeholder, so opening either tool from the menu shows nothing usable. Both tools should be real panels. The calculator should update its combination count live as its spin boxes change. The martingale tool should clean up its fields and compute its table only when GO! is pressed.

The kPanels table pairs each panel name with a factory. PanelDogon and PanelCalculator still point at kFrame, which is probably an empty frame, while neighbours such as PanelEven and PanelPrognoz already use &Make<T…>. The panel classes for these two tools are meant to live in a new shared header, PanelCalculators.h, which holds both TPanelCalculator and TPanelDogon. So I include that header and swap kFrame for &Make<TPanelDogon> and &Make<TPanelCalculator>. I keep the names, titles and the true flags as they are, because the menu wiring and the lookup by type through form->Panel<T>() probably depend on them. Following the existing Make<T> pattern is simpler than adding a separate registration path.

Tests should pin down the behaviour. Opening the calculator must not change the active analysis or start a report. Its label must follow the spin edits, including the case where no number can be computed. Opening the martingale panel must not compute anything. GO! must normalise bad stake and profit text, write one line per step to PanelShowResult, and report invalid odds as a message while leaving the pane empty.